When a sound opened through the MCI string interface is played at the mixer's rate rather than its own recorded rate, seek and play positions given in samples land in the wrong place. Sample positions should count in the file's own samples, whatever rate the sound plays at.

Today a named device keeps only one rate, taken from the clip's sampleRate. toFrames returns a sample count unchanged when the device uses samples, and scales milliseconds by that rate over 1000. Decoded images are now converted to the mixer's rate, so sampleRate is the mixer rate while a script's sample numbers still count in the file's original rate. A file recorded at a lower rate would seek to a point that is too early. PcmClip now carries sourceRate, so I record it in Named next to the playing rate and scale sample positions by rate over sourceRate. Millisecond positions already scale correctly from the playing rate, so that path stays as it is.

The multiplication happens before the division, so the result truncates toward zero. With int64_t the product stays well in range. sourceRate comes from a decoded clip whose rate is checked against the WAV range, so it should never be zero, but that assumption is worth a look. A test should open a low-rate WAV, seek in samples and check the frame it maps to, compare it with a seek in milliseconds to the same point, and confirm that a clip already at the mixer rate maps one to one.